Some tests check what gets logged when a media widget is pressed and has no file, or when nothing can play. Those explanations are moving to the system log so the terminal stays quiet. The tests only watch the terminal's log, so they would miss those lines. They should catch a line wherever it is written.

Today the media widget tests use testing_support::logged. It swaps in a sink for the terminal's log only, runs the work, restores the sink and returns the captured lines. Two tests read their lines this way. DescriptionsReadinessAndPressesWithoutAFile presses lost, popup and embedded buttons. WhereNothingCanPlayAPressOpensNothingAndSaysWhyOnce presses embedded and popup buttons. If the "why" lines go to the system log, these captures come back empty and the assertions break, even though the behaviour is fine. The same applies to the image scroll widget and reader view tests, and the journey test now expects "cannot open the format" in the system log and not on the terminal.

I'll add loggedAnywhere to the support header. It installs one collector as both the log sink and the system log sink, then restores both in reverse order. The media tests switch to it and their assertions on the lines stay the same. I'm not using writtenWithTracesOff here. These tests care that the reason is said once, not which log it lands in. Because both sinks feed one vector, a line written to both logs would appear twice. The "once" expectation should pin that down.